When a constant tensor is read, the code sizes the output buffer from the product of the declared dimensions. It rejects only a negative product. Huge or overflowing dimensions, which sparse constants can declare without backing data, lead to a vast or wrapped allocation. The reader should refuse such tensors with a clear error before allocating anything.

Today ReadTensor calls NumElements(tensor) and rejects only a negative result. It then assigns n elements, plus 4 with kSpareTail. The product of the dimensions isn't checked for overflow, and nothing caps it. A sparse constant is expanded from its declared dimensions, not from a buffer of matching size, so a model can ask for an enormous allocation. Checking for a negative total isn't enough either: two negative dimensions multiply to a positive number, and a wrapped product can look valid. So I want each dimension checked on its own as it is multiplied. Any negative dimension gets "Negative dimension." as before. Before each step I test whether n exceeds the limit divided by d, which avoids the overflow. A zero dimension skips that test and gives zero elements. A null dims means rank 0 and a count of 1.

I'll put the count function in object_reader_internal, next to ReadFloatData, with a limit of 2^28 elements. The error should name the tensor id. Tests should cover a negative dimension, dimensions whose product overflows int64, a product just over the limit, one exactly at the limit, and zero-sized and scalar tensors.